Saving the settings document at shut-down only works for one exact layout: a group's opening tag followed by a CRLF and fixed indentation. A document written by hand or by another tool, using LF line breaks, tabs or everything on one line, can have its other keys damaged when the mode is saved. A damaged document also gets a second group added that does not read back as the saved mode. Saving should change only the keys that were set. When that cannot be done, the file should stay exactly as it was and the user should be told once, with the file's path.

Today `SetGtx` finds the group's opening tag and keeps a fixed count of characters past it, the name plus four. It assumes brackets and a CRLF follow the name. It then replaces everything up to the closing tag with the group text and `kGroupIndent`. With an LF-only file, that count runs into the first key's `<`. With a tab or no break at all, it cuts into the key itself. Reading is more forgiving. The group-text cases I am adding show that `<設定>\n<保存>0</保存>\n</設定>` reads as `<保存>0</保存>\n`, and that the tab layout keeps its trailing tab. So writing and reading disagree about where a group's text starts and ends. Writing also puts back an indent that was never read.

I see two possible fixes. One is to teach the writer more layouts. The other is to make the writer put the text back exactly where reading took it from, and leave the tags, the rest of the opening tag's line and the closing tag's indentation alone. I want the second, with a shared helper that finds the group's span the same way reading does. No writer can be right for every odd document, though. Think of a closing tag before its opening tag, a key also used as a group name, or stray `<` and `>` in values. So before writing I also want a check: the new text must read the same as the loaded text for every key except those set since loading. If that fails, `SetTxt` returns with `bOk` false, the file is untouched, and a message naming the path is shown once per load.

This has knock-on effects. `SetTxt` stops being const, because it now records that the refusal was shown and, after a good write, treats the written text as the newly loaded state. The `yIni` wrapper's `SetTxt` has to drop its const too. `GetTxt` resets the loaded text, the recorded changes and the refusal flag. `GetGtx` clears the per-group changes, and `SetGtx` folds them into the document-wide set keyed by group and key. The run test for a damaged document must change as well. It used to expect a complete group appended after the broken one. That group would not read back as the mode, so the file now has to stay byte-for-byte the same, and stderr has to carry the new "は安全に書き換えられないため" message.

For tests, I want a fixture that writes arbitrary bytes, loads them and sets the mode as shut-down does, then saves. There are two acceptable outcomes. In the first, the bytes are unchanged and exactly one message mentions the path. In the second, every group/key pair named in either document reads the same text and the same number of messages as before, every original tag survives in order, and the mode reads back as a double. The root, the set key itself, and values containing tags (groups read as keys) are skipped.

A table of hand-picked layouts pins the ordinary cases: plain LF, tabs, one line, an empty group, notes before groups. A reversed closing/opening pair must be refused. On top of that, a seeded random generator builds 600 documents from a small set of names, blanks and values, some wrapped in an XML header and root. Every fifth document also gets one random byte. The requirement that more than 200 of them save guards against a writer that simply refuses everything.

That many saves are slow on disk, because each write syncs the file. So the temporary directory goes under `/dev/shm` when it exists as a writable directory, and under the normal temp path otherwise.